The separator check in the coordinate reader runs for every character while it scans runs between separators. Today each call compares the character twice, once against ',' and once against ';'. I want it to cost a single lookup a character, so that scanning long input stays cheap, and I want it to accept exactly the same characters it accepts now.

At present isSeparator returns true when c is ',' or ';', which means two comparisons and a branch for every byte it checks. The room check that follows it goes over each character between separators in [p, end), so this call sits in a hot loop. I plan to swap the comparisons for a 256-entry bool table built at compile time with a constexpr lambda. Only the ',' and ';' entries are true, so one indexed load answers the question. The lambda gives me a table that is initialised once with no runtime setup, and I do not have to spell out 256 entries by hand. I also need to include <array>.

The one edge case is signed char. Bytes at or above 0x80 would index out of bounds, so I cast to unsigned char before the lookup. A test should check that only ',' and ';' return true, and that high bytes, NUL and other punctuation return false.